When a pack's pictures are drawn while the quiz runs, a pupil who steps faster than the drawing can land on a screen whose pictures are not ready yet. Each step in full-screen mode also opens a new window, which flickers and is slow. Stepping should wait on the current screen until the next one's pictures are ready. With every screen filling the display, each step should show the next screen promptly, inside one lasting window.

Today the chain keeps one Slot per screen, with a maker, the screen once it exists, and its ticker. open(n) builds screen n only when it is reached. With --fullscreen, each screen is a top-level window of its own, so a step tears down one window and brings up another. Nothing in the chain knows whether a screen's pictures are drawn. I'll let the caller supply a gate through setGate, a function saying whether screen n may be made now. A step to a screen it holds back records the screen before it in m_waiting and leaves that one in view. proceed() is called once drawing catches up, and it finishes that step. That keeps drawing knowledge in the app layer rather than in the chain.

For speed, a slot gets an "ahead" screen. It is built in its design state after the previous screen has painted, and only if the gate allows, so the step just loads and shows it. In full-screen mode a Stage widget, made once and owned by m_stage, holds every screen. It is declared before m_slots so it outlives them. Closing the stage must end the run the way closing a screen does. Tests should cover that an outrun pupil waits and never sees a blank picture, that the window and native handle stay the same across steps, and that the next screen appears as a hidden child once the current one is drawn.